The equivalence test only compares the natural loop with the production pricer as it dispatches on this machine. When more than one path kernel exists, only the kernel the dispatcher picks gets checked. A slower fallback, or another variant the processor can also run, could drift from the natural loop without any test noticing. Every kernel the processor can run should be held to the same bit-for-bit and generator-state check. The runs should also be long enough to hit every way a block can end many times. Case names should say which parameters failed, not just an index.

Today the parameterised test runs PriceByMonteCarlo and PriceByNaturalLoop on a grid of call/put, volatility, expiry and path count. It checks that the prices agree bit for bit and that NextRandom afterwards gives the same value. The path counts straddle one and two blocks of 256. Because PriceByMonteCarlo picks its kernel by itself, the grid only ever covers one kernel per machine. Any other kernel that could run on the same processor goes untested.

I want each runnable kernel forced in turn. PathKernel.h exposes PriceWithKernel, which takes an explicit kernel, and RunnableKernels(), which lists the ones this processor supports. I add the kernel as the first element of the Case tuple and feed testing::ValuesIn over RunnableKernels() into the Combine. The alternative is to keep calling PriceByMonteCarlo and somehow steer its dispatch, for example through an environment setting. That would leave global state to reset between cases, and it hides which kernel actually ran. An explicit kernel pointer is simpler, and the parameter itself records which kernel ran. Using RunnableKernels rather than all kernels keeps the test from executing instructions the host lacks.

The grid's short counts exercise block boundaries, but not every way a block can end. Rejections in the polar method shift where an accepted path falls within a block and how many draws a block consumes, so rare endings need volume. I add a second instantiation, Long, with one million paths at vol 0.3 and expiry 0.25 for each kernel and for both call and put. That is costly but bounded.

The old name generator produced "Call" or "Put" plus an index, which says nothing useful once the kernel dimension multiplies the cases. I use the shared CaseName helper from support/CaseNames.h, which the other test files are also moving to through PrintTo and PrintToStringParamName. The name chains Vol, Expiry and Paths and appends the kernel's name under an empty label. The Case here is a tuple whose first element is a pointer, so a named GridCaseName function fits better than PrintTo. Gtest requires names to be unique and made of alphanumerics and underscores. That means CaseName must render negative and fractional values (-0.3, 0.25) and kernel names must stay distinct. Both still need a look in the helper. The same function serves both instantiations, and because the suite prefixes differ, names cannot collide between Grid and Long.

The assertions stay as they are: identical bit patterns of the price via bit_cast and an identical next generator value. They now hold per kernel. The paths-zero case matters for every kernel too, since a kernel must neither consume draws nor return something other than what the natural loop gives. The sequential-calls test that follows still uses its own path and needs no change here.